The C++ sources and tests mix brace and pointer styles: opening braces of functions sit on their own line, pointers and references bind to the type, and some one-line function bodies and stacked case labels remain. The whole codebase should follow one consistent formatting style, so that formatter runs produce no noise and reviews show only real edits.

In this allocation test the global operator new and delete replacements, the TEST_F body and its helpers use brace-on-next-line for functions, write pointers as void* and const char*, and keep both operator delete overloads as one-liners. Other sources and tests in the project share those habits: the note handling code, the fuzzers, the thread and oscillator tests. Nothing is functionally wrong. The cost is that a formatter configured for the target style would rewrite these files anyway, and every later edit would carry unrelated whitespace churn.

I'll reformat rather than touch any logic: attach function braces to the signature, bind * and & to the name (void *p, static int *volatile probe), expand single-line bodies onto their own lines, indent access specifiers such as protected by two spaces, split stacked case labels, and realign the initializer tables. Tokens must stay identical, the counting flag, the allocations counter, the malloc fallback for size zero and the probe check included, so the existing tests are the real check. The result should compile and pass unchanged, and running the formatter again should leave every file as it is.